Opening an existing SQLite store for anything other than reading, such as the upgrade path, re-runs the journal-mode and sync setup that belongs to creating a file. A database written by an ingest should keep the journal mode it was made with when it is later reopened. Only a newly created file should get that setup. Alongside this, the store test file's alarm-upgrade test should be brought back in line with the project's formatting.

Today the SqliteConnection constructor returns early only when use is SchemaUse::Read. Every other use, including the open path that OpenUpgradeStore probably takes, falls through and executes sql::kSqliteWal and sql::kSqliteSync. That means reopening an existing file rewrites its journal mode and sync setting. Those settings belong to the moment the file is made. I want to turn the guard around so it returns unless use is SchemaUse::Create, with a short comment saying a file an ingest made keeps its journal mode. Listing each non-create use by name would break again as soon as another use is added. Testing for Create alone states the rule directly. Whatever the enum holds beyond Read and Create still needs a look, to confirm that no other path relies on WAL being switched on when it opens a file.

In the store tests, AlarmsUpgradeAVersionTwoDatabaseAndKeepEachStepOnce already works this way: it ingests a golden file, drops alarms and resets the schema version to 2, expects a plain OpenStore to throw StoreError, and then upgrades through OpenUpgradeStore. Here I only reflow two statements. The continuation lines of the ternary that picks the sqlite or yield_schema SQL shift left by one column. The first TakeAlarmStep expectation breaks after EXPECT_EQ( so its long argument list fits. That is probably just the formatter's output, and the test's behaviour stays the same.